Failure messages from the library and the page generator are plain English strings by the time a window gets them, so the host program cannot show them in the user's language. Copy failures, engine failures and library errors should keep their English wording for logs and console output. They should also carry the pieces a translation needs: the source text, its context and its arguments. A translated window can then reword and reorder them.

Today CopyOrMoveFile fills a std::string with an already formatted reason, and that string is built in English and then passed on. CopyForGallery, CopyImagesToOutput and RunEngine pass it along, and ReportFailure hands a bare const char* across the engine boundary, so the text reaches the host with its parts already joined. Once the path and the system error are in the sentence, nothing downstream can translate it. The fix is to carry a message object from the start. Code that only logs, like the console UI, the recording test UI and the stderr fallback when there is no UI, calls Text() to get the English it printed before. The exported PictalonReportEngineFailure now takes the context, the source and an argument array, and rebuilds the message on the host side.

In these tests the reason buffers turn into message objects, and the assertions read failure.Text(). The path must still be checked: the too-long target name and "File name too long" have to show up in the text, and so must "missing.jpg" when the source is absent. One message object is reused across two failing calls. That means each failed call has to replace the earlier message, not append to it or leave it unchanged. CopyForGallery relies on an empty() check to keep only the first failure, so a default message must probably count as empty. The formatting tests elsewhere cover argument reordering and leave a literal "%2" inside an argument as it is.